A bucket clean-up can remove more than the audit the user looked at. Today an audit remembers only the unfinished uploads it listed and the newest upload time it saw. So a file that was live at audit time and later hidden, or a version whose status changed, can still be removed when the user confirms. A clean-up should remove only the files the audit counted, and each only while it still belongs to the group it was counted in. This must hold for very large buckets, including beyond the displayed item cap, without large memory growth.

Right now `StorageAudit` keeps two things for a later clean-up: `unfinishedFileIDs`, a `std::set<QString>` of the unfinished uploads it listed, and `newestUploadTimestamp`, the newest upload time on B2's clock. The clean-up uses the timestamp to decide which old versions and hidden-file versions it may touch. That is only a time bound. Suppose a version uploaded before the audit becomes superseded or hidden afterwards, through a later upload or hide. That version was never counted and never shown to the user, yet it can pass the bound. The same happens when a version counted under one group has moved to another by the time the clean-up re-lists the bucket. What the user agreed to was a set of specific files in specific groups, and the audit has to remember exactly that.

So I am replacing both fields with per-group sets of file IDs, exposed through `candidates(CleanupGroup)`. They are backed by a `std::array` of four sets indexed by the group's value. Only the groups a clean-up removes get IDs: superseded versions, versions of hidden files, and unfinished uploads. Hide markers are never removed, so recording their IDs would only waste memory. The runner can then map each re-listed version's verdict to a removable group and remove it only if that group's set contains its ID.

Memory is the main constraint, because a bucket can hold huge numbers of candidates. The existing `std::set<QString>` pays a tree node and a separately allocated UTF-16 string for every ID, and a hash set of strings would cost about the same. B2 file IDs are ASCII. I will store them back to back in one `std::string` with a `uint32_t` start offset per ID, so each ID costs its length plus four bytes. Once the census finishes, `seal()` sorts the set once by building an index permutation and then rebuilding the buffer, and look-ups become binary searches. If IDs arrive already in order, seal only shrinks capacity. A look-up before sealing still works, using a linear scan. Copies share the table through a `shared_ptr`, so the audit can be handed around cheaply. A write while the table is shared copies it first, and seal swaps in a fresh table rather than changing a shared one in place.

There are several edge cases. Offsets are 32-bit, so `add` throws `std::length_error` before the character buffer would pass the `uint32_t` maximum; silent wrap-around would be worse than failing. An empty set with no table reports size zero, contains nothing, and compares equal to any other empty set. Equality between two sealed tables compares the buffers directly. Before sealing, the same IDs may sit in a different order, so equality falls back to checking membership one ID at a time. `heldBytes()` reports capacity, not size, so any accounting reflects what is actually allocated.

Beyond the set itself, the census needs a closing step. The whole-listing constructor calls `sealCandidates()`. Code that builds an audit incrementally, or adds unfinished uploads later through `noteUnfinished`, must call it too. I am also adding `nextStorageStamp()`, which is probably an atomic counter. It orders "audit stored" against "clean-up ended" without trusting clocks, so an audit taken before a clean-up finished can be recognised as stale. The runner, the permission checks, and whatever still reads the removed fields all need a look.

The test should build a listing that mixes live files, superseded versions, hidden files with their markers, and unfinished uploads. It should also include more items than the item cap, so that `itemsTruncated` is set while the IDs are still kept. After calling `noteUnfinished` and then sealing, it should check for each ID which group's set holds it, or that no set does. In particular, the newest live version, the hide markers, and the unfinished entry listed in the walk must stay out.